The test setups each install their own handler that turns the process exit into a thrown error. The copies have drifted, and they read the last message box even when none was shown, which is undefined. Fatal exits should be trapped the same way everywhere, with empty text when no box appeared.

Today this global test environment installs an exit handler in SetUp with platform::SetExitHandler and clears it in TearDown. The handler reloads the build resources, then throws doubles::FatalExitCalled carrying ShownMessageBoxes().back().text. The plug-in host state keeps a near-identical copy with its own FatalExitCalled struct. So there are two unrelated exception types, and each copy calls back() on a list that may be empty. I'm putting the handler into one shared RAII trap in the platform testing layer. It takes an optional before_throw callback and uses empty text when no box was shown. Both FatalExitCalled names become aliases of a single type, so a catch written against either name matches.

This environment is registered with gtest and constructed long before SetUp runs. Its handler should only be in force between SetUp and TearDown, as it is now. That is why I hold the trap in a std::optional: I emplace it with UseBuildResources in SetUp and reset it in TearDown. The plug-in host state can keep the trap as a plain member, because its lifetime already matches. Tests should pin down three things: the trap throws with the last box's text, it throws with empty text when no box was shown, and the handler is cleared once the trap is gone.